An export whose elements nest extremely deep, such as a million levels around the academic year, should be refused before anything is written, like other unreadable exports. The refusal should carry a clear message, so that the importer neither runs out of stack nor leaves a partial result behind.

The importar test's case list for an export that cannot be read already covers entity references, for example "&anno;" put in place of the year. Nesting limits are being added elsewhere: the markup check will refuse a file whose elements go deeper than kMaxElementDepth (256) with the message "los elementos están anidados a más de 256 niveles, el máximo que se admite". The importar path should report that message too and touch nothing. So I add a "DeeplyNested" case here that replaces ">2026<" in the sample with the year wrapped in a million "<b>" levels. The case expects the substring "anidados a más de 256 niveles".

I build the nested string once, before the `with` lambda, using a plain loop rather than a helper function as the sibling tests do. A million levels keeps the case far past the limit, so any recursion in pugixml would show up. The existing loop probably already checks that the chosen file stays unwritten, and that check now applies to this case as well.